Screen readers get almost nothing useful from our dialog statics. A text static is not read by its words. A bitmap static, such as the check, cross or error mark, does not say what it means. The user-name and password fields in the device sign-in dialog also are not announced by their labels. When a static's text changes, for example a result or error message, nothing tells the screen reader. We want text statics read as static text by their words, and bitmaps read as graphics by the name their dialog gives them. Fields should be able to take a static as their label, and text changes should be announced, so the dialogs work without sight.

Today StaticControl is a plain QWidget. It paints its own text or bitmap and keeps the words in m_text. SetText stores the text and calls update(), and that is all it does. Qt's default accessible interface for a bare QWidget knows nothing about m_text or the kStaticBitmap style. So a screen reader sees an unnamed, roleless client area. Nothing is raised when the text changes, so a result or error message that appears later stays silent.

I'll derive StaticControl from QLabel and not from QWidget. A field can only name a static as its label through setBuddy, and screen readers on this platform read a field's label through that tie. The sign-in dialog will call setBuddy on its user and password labels, so this base is required. The control still paints itself, and QLabel's own text stays empty. Because of that, QLabel's stock accessible interface would report an empty name. So I'll install a factory once, from a function-local static in the constructor. For any StaticControl it returns an accessible wrapper based on QAccessibleWidget. The role comes from the style: Graphic when kStaticBitmap is set, StaticText otherwise. For the name, an explicit accessibleName wins. Otherwise a bitmap gets that name even when it is empty, so we never fall back to the text, and a text static gets Text(). The dialogs set names on icons such as kResultIcon and kErrorIcon through SetDlgItemAccessibleName.

SetText returns early when the text is unchanged, and I'll keep that. After update() it will send a NameChanged event, but only while QAccessible::isActive(), so we don't pay for it without a reader. A test should check four things. A text static reports StaticText with its words as its name. A bitmap reports Graphic with its accessible name, or an empty name. An explicit accessible name overrides the text. SetText raises NameChanged only when the text actually changes.